The analyzer needs to read the file's own tables, such as the import directory and the text constants that code points at, so that the disassembly listing can name what lines refer to. Today the PE image parses only the magic, entry point and image base from the optional header. It exposes nothing of the data directory table. Its only way from an RVA to file bytes falls back to offset 0 when the RVA lies in no section, so a reader could take the headers for a table. I want directory entries and bounded, section-aware byte views for an RVA, with an empty result wherever the file holds nothing.

ReadHeaders reads fields at fixed offsets from the NT headers: magic at nt + 24, the entry point RVA and image base further in. It stops there, although the 248 bytes it has already read end with the sixteen data directory entries. I read NumberOfRvaAndSizes at nt + 24 + 92 and fill entries only up to the smaller of that count and kDataDirectoryCount. A file that declares fewer leaves the rest as zeroes, and one that declares more cannot push the reads past the table. The last entry ends at nt + 24 + 224, which is exactly the 248 bytes. I reset the array at the start so a second ReadHeaders does not keep old values. A Directory accessor returns zeroes for any index past the table.

For the byte view I do not reuse the existing RVA-to-offset lookup. Its fallback to offset 0 is right for scans but wrong for table readers. BytesAtRva uses FindSection instead. Inside a section it returns empty if the RVA lies at or beyond SizeOfRawData. Otherwise it limits the span to whichever ends first, the raw data or the virtual size. An RVA outside every section counts as header only when it lies below the lowest section's VirtualAddress, where the image maps bytes one to one. In that case the span runs up to that section. With no sections, or any other RVA, the result is empty. The offset is 64-bit so PointerToRawData plus the distance cannot wrap, and the span is finally clamped to the file size, empty if the offset is past the end.

Tests should pin down a declared count below and above sixteen, and an index past the table. For BytesAtRva they should cover an RVA past the raw data but within the virtual size, an RVA in the header region, an RVA above all sections, no sections at all, and a section whose raw pointer or size runs past the file end.